Non-finite input is not handled well in the editor controller. Typed text such as "nan", "-nan", "inf" or "-inf" should give a sane clamped value, not a NaN. The fast exp2 helper should hold its result at its range ends for NaN and extreme inputs, the same way the host side maps them. Garbage input must never put a NaN into a parameter or display.

The controller's fastpow2 already tracks std::exp2 closely inside its normal range; the existing test checks the ratio to within 2e-4. What happens at the edges is not pinned down. A NaN or a huge negative exponent probably falls through the bit-trick arithmetic and gives garbage. Typed text that parses as nan or inf probably reaches the value clamp. NaN passes straight through ordinary min/max comparisons, so it can end up as the value and the display. I want the same rule the host side uses: NaN and anything below the floor hold at fastpow2(-126), and large exponents saturate to a huge positive value.

For text entry I have to decide where NaN lands. Showing it as 0 / "0.00" seems the least surprising choice. +inf clamps to full scale, "100.00". -inf clamps to 0. The tests should check the exact held value for NaN and -1e30, and that 500 and 1e30 both give more than 1e38. For typed text they should check the nan/-nan/inf/-inf rows on parameter 0 for both the normalized value and the string written back. Both "nan" and "-nan" need a row because either sign may come out of the parser.